When a PDF sheet cannot be signed, or an unsigned sheet turns out to be missing, the signing code only reports failure. The signed-certificate batch then lists the file as missing with no explanation. Signing failures should carry a human-readable reason, such as an unreadable file or an unusable key, through to the batch report. Users could then see why a sheet is absent and fix it.

Today PdfSigner::signInPlace has two paths. With no certificate chosen, it returns whether the file exists. Otherwise it delegates to PdfSignature::signInto, and if that fails it deletes the file and returns false. PdfSigner::signInto is a thin pass-through. Neither path says why something failed. PdfSignature::signInto and UnirPDFs are gaining an optional QString* motiu out-parameter that fills in a reason. The merge step needs to pass its reason on through PdfSigner::signInto, so both PdfSigner entry points take the same optional pointer and forward it. That is simpler than inventing a separate status type.

In the no-certificate branch, a missing file is also a failure. I fill motiu from FileReasons::readMessage(file) there so the message reads the same as elsewhere. The pointer may be null, so every write is guarded. On a failed signature the file is still removed. Callers of signInPlace need a look to decide whether to pass a pointer. Tests should pin down that a missing file with an empty CertIdentificador gives false plus the read message, and that a null motiu does not crash.